The calendar's iCalendar test sources don't match the project's formatter settings. Much of the code is hand-wrapped at a narrower width than the formatter now wants. That includes ternaries, long calls, initializer lists and string concatenations. So anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The randomized round-trip test and the other ical parser, serializer and server tests should be brought into the formatter's layout, with no change in behaviour, so that later edits to them produce clean diffs.

The randomized round-trip test builds events and tasks from a seeded `Generator`. It serializes them with `ICalendar::serializeEvent` or `serializeTask` and injects foreign lines before `END:VEVENT` or `END:VTODO`. It then parses the result back and compares the fields. The logic is fine. The layout is the problem. `Generator`'s constructor sits on one line with its initializer. The `pieces` table in `text()` is packed into rows that don't follow the formatter's alignment. The zone ternary in `event()` is broken before `:` and indented deep under the condition. The `attendee` and `reminder` calls are wrapped by hand. The sibling test files have the same kind of narrow wrapping.

The cause is probably that the formatter configuration now allows longer lines and different break rules than these files were written for, or that these tests were never passed through it. In either case the fix is to run the formatter over the whole ical test set at once, rather than touching only the lines someone happens to edit later. Piecemeal reformatting is exactly what creates the noisy diffs this task is meant to stop.

I keep the change strictly whitespace-only. The code invites small cleanups while I'm in here. The repeated `endWall.toTimeZone(zone)` is one, and so are the duplicated `oneOf` lists. I leave them alone, because mixing logic into a formatting pass makes it impossible to review by eye and hides any regression. The seeded generator has to draw random numbers in exactly the same order as before. Any reordering of the calls that consume randomness would change every generated case, even if the tests still pass.

There are a few edge cases I check after the formatter runs:
- The `pieces` table holds multi-byte entries such as "会議", "Café" and the emoji. The formatter's column alignment around them may look uneven, but only the spacing between elements may change, never the literals or their order.
- The adjacent string literals that build the DST-gap VCALENDAR in the serializer test must still concatenate to the same text. The same goes for the `vevent` helper in the parser test, whose `\r\n` pieces must survive untouched.
- The ternaries now break before `?` and `:` with continuation indentation. I confirm that precedence hasn't changed, since the formatter only moves tokens.
- The `QTest::newRow` rows that join onto one line must keep the same number of `<<` columns in the same order.

Besides this file, I run the formatter over the parser tests, the serializer tests and the test that round-trips through the server and a Python helper. In the serializer tests the expected `QStringList`s now go one entry per line. In the server test the `py.start` call is joined onto a single line and the `overrideOf` call onto two. I'll still check whether any other test directory or the core sources have drifted from the formatter as well. If they have, they can get their own formatting-only pass rather than being folded into this one.

Verification is simple. Every existing test should pass exactly as before, including all `kCasesPerKind` randomized cases per kind with the same seeds. A second formatter run over these files should change nothing. If the project runs a formatting check, it should come back clean for them.